Several test files repeat the same boilerplate. Each hand-fills the fields of a Gaussian donor interface defect, one by one. Each also sets up a DC problem, solves equilibrium, steps to a dark bias and computes the defect terms. Some files keep private copies of an "equilibrium problem" helper, and some rebuild the one-sided p/n junction options by hand. Put this in one shared place so the tests read as physics and stay the same as each other when setup details change.

In this recorder test, Solved() sets numberOfDefects, type, distribution, Ekar, Et, reference, N and four cross sections on c.interface[0] by hand. It then builds a DcProblem, calls SetUpDcProblem with default MeshSettings, and runs SolveEquilibrium, SolveDarkBias at 0.4 V with 5 steps, and ComputeDefectTerms. Each step has its own EXPECT. The interface output test has an almost identical block at 0.5 V. The small-signal and multi-level AC tests each define a local Problem() that stops after equilibrium, and two of them rebuild the same PnOptions (Wp 1e-6, Wn 3e-6, NA 1e23, ND 1e21). Bulk defects already have test::AddSingleLevelDefect. I want the interface defect to get the same treatment: type, Et, reference, N, the four cross sections in the order n-left, n-right, p-left, p-right, then the distribution and its width. I also want shared solved-cell helpers in a new header that return a solved DcProblem.

I'm choosing free helpers over a test fixture because Solved() returns a unique_ptr that the tests keep, and the bias differs from call to call. The helpers must keep the EXPECT checks and the lastMessage diagnostic, so a failing setup still reports inside the test. SolvedInTheDark probably builds on SolvedAtEquilibrium. The Gaussian width of 0.1 has to reach Ekar and defectdiscretisations is still set by the caller. The existing tests should pass unchanged as the check, along with a look that the new header's OneSidedJunction matches the options it replaces.